The report assumes a run's study log is one file. When a keeper hands over a log together with copies of it, the report cannot take them in as one run. Anything noted about a record would also be blamed on the main log file even when it came from a copy. The report should read a run's log and its copies as one run, and name the file each record really came from. When the run's raw trials file is given, records should be placed on the same pass timing it shows. Files the plan leaves out, and whether each seal was replayed, should appear in the report.

Today each input in the builder holds a `LogStream` opened on `plan.runs[i].log.file` with that run's `log.start`. `advance()` copies each `Checkpoint` straight into `record`. `take_record` then names every record by `run.plan.log.file`, so the one path is the only file it can ever cite. Trials streams open on `plan.trials[i].file`. The plan's own knowledge of left-out files and replayed seals never reaches `report_`.

The planner now knows more than a single path per log. It can say a run's log consists of the main file plus `copies`, and it has a separate `path` for a file alongside its display `file`. So the log side of the input needs a reader that takes the whole planned log. That is `RunLog::open(run.log, notes, clock)`, which yields `RunRecord`s carrying both the `Checkpoint` and the index of the file it came from. I could instead open one `LogStream` per copy and merge them here. But the merge, deduplication and quarter checks belong with the log reader, and the verifier in another part of the project has to place records the same way. One shared reader keeps the report and the verification from drifting apart.

The file index follows `RunRecord::file`: 0 means the main log, and n means `copies[n - 1]`. I keep it in `Input::recordFile` next to `record` and pass it through `take` into `take_record`, which picks the right name for notes. In `advance()` I reset `record` before looking at the next result. That way an empty result at the end of the log leaves no stale record behind, and the returned `record.has_value()` stays honest.

When the run has a raw trials file, I read a `PassClock` from that file's `path` and hand it to the log reader, so records land on the passes the trials file shows. The clock lives in a `unique_ptr` on the `Input`, because the log holds a raw pointer to it. I declare `clock` before `log` so that the log is destroyed first and never outlives the clock. A run without trials passes a null clock, which presumably gives the placement used before. A failure reading the clock stops opening that input, just as a failure opening the stream does.

Alongside this, the builder copies `plan.leftOut` into `report_.leftOut`, and each sealed entry now also carries `seal.replayed`. Trials streams open on `path` rather than `file`, matching the survey, which now fills both fields. `finish_log` takes a `RunLog`, so `RunLog` still needs to offer `quarters_checked()` and `start()`. Everything else that included the old `log_stream.h` only for this builder should also be checked.

Tests should cover a run split into a main log and one copy, with a note-worthy record in the copy, and the note must name the copy's file. A run with only the main file should report exactly as before. A run with a trials file should show records placed on that file's clock, and an unreadable trials file should fail cleanly at open. The report should list left-out files from the plan, and sealed entries should keep their replayed flag.